Several report screens still hard-code white in their stylesheets: card and tab backgrounds, text on accent-coloured headers, and semi-transparent white overlays on the period selector. Most of the palette already comes from the shared app colours, but these literals do not. That means a palette or theme change (for example a dark surface, or an accent that needs dark text) leaves white cards and white-on-accent text behind, and they look wrong or become hard to read. I want the sale report screen, and the similar spots in the other report screens, to take these colours from the shared palette too.

In the sale report screen, buildReportHeader styles the period button with a background of rgba(255,255,255,46), a border of rgba(255,255,255,70) and a hover background of rgba(255,255,255,66). It sets m_periodLabel to solid white text and m_periodDates to rgba(255,255,255,220). In buildSummary, the card lambda gives each QFrame a white background, while its border already comes from AppColors::border. The filter tabs in showFilters use AppColors::fieldFill and mutedInk for the normal state, but the checked state has a literal white background. So the file mixes palette lookups with literals, and the literals will not follow a theme.

The literals fall into two roles. "White as a surface" belongs to cards and the checked tab, and maps to AppColors::surface. "White on the accent" belongs to the period text and the translucent overlays on the accent header. For the text I'll use AppColors::accentInk. For the overlays I'll use AppColors::accentWash, which is probably a pre-blended translucent tint; its definition still needs a look. I don't want to keep the raw rgba values and only swap the colour, because the alpha levels were tuned for white on one specific accent.

This flattens some distinctions. The button background, border and hover all become accentWash, so hover no longer lightens and the border no longer contrasts with the fill. The dates label loses its slight transparency next to the bold period label. I accept that for now rather than invent extra palette entries. A later pass could add hover or stronger variants if the flat look reads badly.

For the code itself, I'll keep the existing style of concatenating QStringLiteral pieces with AppColors::css(...). In the summary card I have to keep the %1 placeholder inside the concatenated string, with .arg(name) still applied to the whole expression. Otherwise the QFrame#name selector breaks and every card loses its styling. The tab stylesheet has the same shape: the :checked block must stay a separate rule after the normal one.

The same pattern exists in the GST report, the stock item screen and the stock summary screen. Those include the reload button, hero labels and stat boxes, card styles, chips, the labels badge, filter fields and the focused search field. I'll convert them the same way so all the screens stay consistent. There, white text on accent or danger backgrounds becomes accentInk, and white surfaces become surface.

For tests, a widget test can build the sale report header and summary. It should check that the stylesheets of periodLabel and periodDates contain the css of accentInk, and that each summary card's stylesheet names its own object and contains the surface colour with no leftover "white" or "rgba(255, 255, 255". A rendering check with the default palette should show no visible change in the card backgrounds. It's also worth asserting that a checked filter tab's stylesheet carries the surface colour.